Today the program writes a configuration to the controller without looking at it first. Mistakes get sent along unnoticed, such as a timer that nothing starts or a siren with no source. We want an Edit-menu entry that checks the configuration and opens a window listing the findings. Clicking a finding should take the user to the page where the problem lies, and to the field itself where that page shows it. A write should also warn when findings exist, so the user can look at them first, write anyway or cancel. The user should catch errors before they reach the hardware.

Right now M_File_Write_Click takes a history checkpoint, opens the serial dialog in Write mode, and absorbs the image. Nothing looks at the image's content in between. The Edit menu goes to the individual options pages (Exchange, SMS and the others) but has no overall check. The image can hold errors that none of those pages flags, and the write goes through anyway. The checking logic itself, CheckConfiguration with its Finding records, is shared with the command-line check. So this part only has to wire the main window to it: a menu action, a findings window, navigation from a finding, and a gate before the write.

I create the CheckWindow lazily in checkWindow() and keep it in check_, the same way options() builds F_options on demand. That way its position and state carry over between openings. Menu_Edit_Check_Click shows it, raises it and activates it. If the window is already visible, it calls refresh() so it shows the current image and not a stale list. I am assuming the window checks on its own when it is first shown, which I still need to confirm in CheckWindow. Clicking a finding emits findingChosen, which I connect to showFinding.

showFinding switches on finding.page. For a channel finding it moves the grid selection to finding.channel and opens the channel editor through showChannel(false). For a logic finding it sets image_.CurLogicBlock before showing the Logic page, so the right block is on screen. The block is computed as logicLine divided by UsedLogicLines / LogicBlocks, which assumes those constants divide evenly. The other pages map one to one onto PageKey values. After that I raise and activate the options window. If the finding names a field, I look it up by object name. I only focus it if it is visible to the options window and enabled. A field inside a frame that the current settings close stays hidden, and in that case the focus stays where the page put it. Calling setFocus on a hidden widget would do nothing useful or would confuse the user.

For the write gate I add ConfirmWrite, which goes in a separate shell/write_check module. It takes the session and a callback that opens the findings window. It runs after the checkpoint and returns false on cancel, so the serial dialog never opens. Choosing "show" should also return false after it calls the callback. To offer three buttons the Prompter needs a new choose() method that returns the index of the button clicked. Enter picks the first button and Escape the last, the cancel one. The Qt prompter and the scripted test prompter both need it. The menu needs a Menu_Edit_Check action behind a separator, with its text coming from the language table.

Tests should cover these points. choose() returns the clicked index, 0 on Enter and the last index on Escape. A write with findings and the cancel choice never opens the serial dialog, and the show choice opens the findings window instead. showFinding for a logic line picks the expected block. A field that is hidden or disabled does not take focus.